The "wrong number of arguments to NAME: want=..., got=..." message and the "type name as a std::string" helper are each written out by hand in several places. That covers the builtins, the string/list/dict methods, the evaluator's function calls and the operator errors. Every file keeps its own private copy of the type-name helper, and some sites format the arity message inline. I want one shared place in the eval error helpers that builds these messages, with the optional line prefix, so the text stays identical everywhere and a future wording change happens once.

In the builtins file, every builtin (len, push, pop, keys, values, has, int, float, range, del, type, str) checks its argument count. On a mismatch it calls a file-local wrongCount(name, want, got), which goes through errorf with "wrong number of arguments to %s: want=%s, got=%zu". Type names in the messages come from a file-local typeName, which just wraps v.TypeName() in a std::string so that .c_str() can feed %s. The same typeName sits in the methods file, the evaluator and the operators file. The arity wording is also repeated there: wantArgs formats it with %.*s, the dict get and string split cases spell it out inline, and applyFunction and callWithSelf format it themselves with a line prefix.

The problem is duplication, not a wrong result. If the wording drifts in one copy, error text differs between a builtin and a user function, and tests matching on messages would break unevenly. So the plan is to put both helpers in the eval errors header next to errorAt. TypeOf becomes an inline function returning std::string. WrongArgCount gets two overloads, both with a trailing line that defaults to 0. One takes a string_view want, for counts like "2" or ranges like "1..3". The other takes a size_t want, for the evaluator and wantArgs, which hold numeric param counts. The line parameter lets the evaluator's function-call paths drop their hand-built prefixes while still getting the errorAt behaviour of prefixing only when line >= 1.

I could have kept wrongCount in this file and made it public, but its const char* want doesn't suit the numeric callers. A single string_view overload would force every numeric caller to convert with std::to_string. Two overloads keep call sites plain. Because the builtins pass string literals like "1" and "1..3", they resolve to the string_view overload, not the size_t one, so their want text comes out exactly as before.

In this file the work is mechanical. I delete wrongCount and typeName and replace every call with WrongArgCount and TypeOf. The builtins don't pass a line, so the default of 0 means errorAt adds no prefix, and the message text should stay the same. In builtinRange, the INTEGER check inside the loop collapses onto one line now that the shorter call fits. I have to make sure this file includes the errors header, or at least gets it through whatever it already includes, and that the unqualified names resolve in its namespace.

Other files change too. In the methods file, wantArgs, oneStringArg, the get and split arity checks, sortList, notHashable and join move to the shared helpers. The evaluator drops its typeName and its private lineError in favour of errorAt and WrongArgCount with a line. The operators file drops typeName, and in the same pass its opText in favour of ast::TokenText, which needs the ast header. I also need to check that the out-of-line WrongArgCount definitions land in the errors source file. Nobody else should still define a typeName that could clash.

For tests, I'd pin the exact strings. len() with no args should give "wrong number of arguments to len: want=1, got=0". range with four args should give "want=1..3, got=4". Calling a user function with the wrong count should carry the "line N: " prefix. A builtin type error such as len(1) should still name the type. I'd also check that no builtin error gains a line prefix by accident.